The team-builder plugin test double keeps no record of which lobbies a DELETE actually removed. Without that record, world checks cannot tell a lobby the host saw left from one that was only orphaned or replaced. The plugin should report how many lobbies it created and which invitation ids a DELETE removed, and its test should pin this down.

Today the plugin's GET and DELETE of v1/lobby share one branch. It answers 404 when the host has no lobby resource, and otherwise passes the request to Stored. It keeps a `created_` counter for the "tb-N" ids but exposes only `NextInvitationId`, and nothing remembers what a DELETE took away. The world invariant is changing to "a team-builder lobby a DELETE removed", so the plugin has to note the removed lobby's "invitationId" before Stored deletes it. I'm putting the shared branch in braces so the optional resource stays in scope. A small helper parses the kept JSON and returns the id, or an empty string when it has none. Then I expose `Created()` and a `Removed()` vector, oldest first.

The lobby test should check a few things. A second DELETE on a missing lobby still answers 404. Created counts every lobby, here 2. Removed holds only "tb-2", the one a DELETE removed. A lobby merely replaced must not appear in it. The header needs <vector>.